When the monitor is started on a machine with no display, and QT_QPA_PLATFORM is not set, Qt's default platform cannot start, so the program never reaches its own startup checks. Even a bad mode argument then ends without the usual "起動に失敗しました。（1）" message being logged. The monitor should start without a display and report its messages through the debug output.

Right now RunMonitor builds the QApplication first. Only afterwards does it copy argv into `arguments` and parse the mode. If there is no display and nothing picks a platform, the QApplication constructor cannot get a platform, and the monitor dies before ParseMonitorMode or ShowStartupError run. Before the application exists I want to check platform::HasDisplay() from platform/prompt.h. If there is no display and QT_QPA_PLATFORM is empty, I set it to "offscreen", so the messages go to the debug output. I leave any value the user has already set alone, because that choice is theirs. Qt strips its own options out of argv, so I also move the copy of the arguments ahead of the QApplication. That way the mode parser sees the command line as it was given.

In the tests, the MonitorRuns helper always forces offscreen today, and it also unsets DISPLAY. I'll give it an `offscreen` switch. When the switch is off, the helper unsets QT_QPA_PLATFORM too. The no-mode test should then run once with offscreen and once without it, using "/x -q S". Both runs must end with code 1 and log message (1), which shows the monitor manages without a display.